The survey setup form asks for the kind of survey twice: the daylight panel has its own "lighting or daylight factor" drop-down, and the escape-lighting group has another for illuminance, escape route, open area or high risk. Users can set both at once, the choices can contradict each other, and neither sits first although it decides which rows matter. I want one kind-of-survey choice, at the top of the form, offering daylight factor alongside the other kinds. Rows that do not apply to the chosen kind should be hidden, not just greyed out.

Today DaylightPanel builds a kind_ combo with two items, a lighting survey and a daylight-factor survey, and daylightChosen() is simply whether its index is 1. Changing it calls showFields, and activating it emits kindChosen, which SurveyWindow uses to reset the border and plane height and to disable the requirement combo. Separately, EscapeFields owns its own kind_ combo over the four SurveyKind values. So the form has two independent selectors for one question, and showFields only disables name_ and overcast_ when daylight is not chosen, and port_ only when no survey is open either, while typed_ stays visible and usable for every kind.

I will take the selector out of the panel and make EscapeFields' combo the single one, with the daylight-factor title as a fifth item after the four SurveyKind entries. That combo has to be parented to the page rather than the group box, so SurveyWindow can put it in row 0 of the main form with its caption. The panel then no longer decides the kind; it is told. A setChosen(bool) setter stores chosen_ and reruns showFields, and daylightChosen() becomes a plain accessor on that stored value. The kindChosen signal goes away. I prefer this to keeping the panel's combo and mirroring it into the escape one, because two widgets kept in sync still invite ordering bugs and duplicate tab stops.

In showFields I switch from enabling to hiding rows via form_->setRowVisible: the port and the typed outdoor value are shown for a daylight survey or when facts_ holds an open survey, while name and overcast show only for a new daylight survey. That matches how factFields_ are already handled. The panel's captions shrink from five to four, and the entries array in applyTexts, the tab chain and the fields array all lose the kind entry together; those counts must stay in step or the buddy and accessible-name loops index past the end.

In SurveyWindow the connection moves to currentIndexChanged on the escape kind box. That signal fires when switching between escape kinds too, and probably while applyTexts repopulates the combo on a language change, so I reset border and plane height only when the daylight state actually flips compared with what the panel holds; otherwise a user's own values would be overwritten on every retranslation. Instead of disabling the requirement combo directly, showRequirement treats a daylight choice like an escape kind, judged by its own measure, so the requirement logic lives in one place.

Other things shift with the new row 0. SurveyWindow::applyTexts walks form rows by index to set captions, so it needs an offset of one. The tab order needs the kind box to lead into area_. EscapeFields' caption table loses its first entry, and the kind caption and accessible name are set separately. The panel's row-insertion logic counts from the end of the form, so it should be unaffected, though I will check that.

A test should pin down that the form has exactly one widget named surveyKind, in row 0, with five items, the last being the daylight title; that choosing it shows the daylight rows and hides them again for illuminance; that the typed outdoor row stays visible while a daylight survey is open; that switching between two escape kinds, or changing language, leaves a typed border and plane height alone; and that caption texts still land on the right rows.